The item list can run long, yet it is read whole, while only the register is read a window at a time, and that in a single fixed key order. The item list should also be read by window, both in name order and in item-number order, holding only the rows near those shown. Names sort in the database's Hungarian collation, where case, accents and double letters such as cs or dzs do not follow the bytes. Searching by name prefix and walking the list in either direction must therefore give the same rows, in the same order, as reading the whole list.

Today the window takes one key order through `setKeyOrder` before opening. The statement then has to be a SELECT without WHERE ending in "ORDER BY column", and an empty column turns windowing off. Only ZQ10 is built as a `WindowedQuery`. The list switches between a name order and a number order, so one order fixed in advance does not fit. I want the window to hold a set of orders and pick one at `open()` by matching the statement's closing ORDER BY column, case-insensitively, against them. A statement with a WHERE, or ordered by anything else, then reads as a plain Query, and TData builds ZQ20 with CMEGN and CSZAM orders, both tied by IDC.

The deeper problem is `orderedBefore`: NULL keys first, then a byte compare of the key, then the tie. With a collated column like CMEGN, the byte order is wrong, so any decision taken in memory about which row comes first disagrees with the engine. I'd rather let the engine compare. So I'll express "rows before this one" as a WHERE condition with parameters, NULL keys first and then key and tie. That means string parameters must bind as text, not only as cp1250 bytes or integers. Sampling and picking the earliest of candidate rows probably have to go through the engine the same way.

Some lookups find their rows by a condition on the tie alone, for example among NULL keys. Walking the order's index there would read the whole list, so I'll add a sorted direction that defeats the index in ORDER BY and lets the engine sort the few rows found. The test should insert names covering case, accents, cs, cz, dzs, ő, spaces and a NULL. For every prefix, including one matching nothing and one longer than the name it extends, the search result must equal the whole list's locate. A window of three must walk forward and back in the engine's order while holding few rows.